Our control tests fake mouse clicks by calling Perform with WM_LBUTTONDOWN and WM_LBUTTONUP on the control. That skips how real input reaches a control, and each fixture repeats the same helper. Tests should drive controls the way a user's input would arrive, through one shared path.

Right now this fixture's static Press(TControl*, X, Y = 5) sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP straight to the control through Perform. Hit-testing, capture and any routing above the control are all skipped. The other button, checkbox, radio group, calendar, colour picker and tab fixtures have copies of the same helper. I'm changing all of them together so they route clicks through inputkit::Click. In this file that means including inputkit.h and turning Press into a one-line forward to inputkit::Click(c, X, Y).

I'm keeping Press as a thin wrapper rather than rewriting every call site. The tests still call Press, and the default Y = 5 stays where it is. Routing clicks more realistically can change results wherever controls overlap. The tool-button grouping test already had to move its buttons apart for this reason, so any test here that stacks controls at the same bounds probably needs the same check. Existing click-count and OnClick assertions should still pass unchanged, and that is the check that shows the wrapper behaves like the old helper.